The dossier reset store still reads and writes dossier parameters through the old numeric parameter-cell helpers, while the rest of the dossier code now uses the shared parameters module. It also reads the fiscal-year count straight from the ini file. Resetting gives no progress feedback. A single valuation sheet cannot be reset on its own. History cells that get their locked, calculated format back lose the locked-cell look. The reset should use the same parameter and year-count access as the rest of the program, advance the progress window, reset one valuation sheet on request, and restyle restored locked cells.

The reset store keeps its parameter codes as qint64 constants such as 10010000030LL. It goes through DossierParamText and SetDossierParamText to set the company and the consultant, to seed the print settings from the "Impression" ini section, to name an empty forecast dossier, and to read the treasury scenario. The XML side and the tests are moving to the params module, which uses string codes with GetParamValue, SetParamValue and SetParamNumber. So I turn the constants here into const char* strings and swap the include. The print table changes from a pair of qint64 and key to a pair of two C strings. Only the access layer changes; the loop logic stays as it is.

TreasuryFileName parses "NbAnnee" from the "Administrateur" section itself and falls back to 3 when parsing fails or the value is negative. I replace that with params::FiscalYearCount(), so the year count comes from the same place everywhere. I keep a guard that sets years to 3 when the count is below zero. FiscalYearCount probably handles a missing or unparsable value on its own, but I still need to check its default so the accepted scenario range of 0 to years stays the same as before.

For progress, the natural places to step are SaveSheet, which runs once per sheet saved, and CopyTreasuryRange, which runs once per named treasury range. I put a small helper in the anonymous namespace. It calls DossierHooks().ProgressStep only when the hook is set and ProgressSilence() is false. That flag exists so an outer operation that owns the progress window, such as a full dossier load, can stop these inner steps from advancing it twice. A plain unconditional hook call would be simpler, but it would double-count in exactly that case.

RazValuationSheet resets one sheet of the valuation part. It registers the books, takes PartBook(5), and returns quietly when there is no book or NeedFile(5) says the part's file isn't needed. It then points FBook and FDict at the valuation book and dictionary and loads only the matching entry of PartSheets(5). SynthèseValorisations is the exception: it is reset on the columns 3000, 4000 and 5000 rather than its registered codes. I would rather not change the PartSheets table for this, because other callers rely on those codes. If the name matches nothing, the method does nothing.

In RestoreHistoColumnFormat, the reference cell is copied over a row only when the reference is locked and hidden and the target isn't already. After that copy I call DossierHooks().StyleLockedHistoryCell with the book, row and column, if the hook is set. The styling itself belongs to the UI layer, so a hook keeps this code free of it.

Tests should pin down several things. The consultant and company read back through params::GetParamValue with string codes, and the treasury test sets the scenario with params::SetParamNumber. The history test should build rows that cover three cases: one that gets restored, one whose kind text is too short, and one whose target is already locked. It should check that the restored cell gets its formula and the locked and hidden flags, that the other rows are left alone, and that the styling hook fires exactly once, for the restored row and column. The XML tests for fixed valuation methods sit alongside this work.